The session script parser caps frame rates for `fps` but puts no upper limit on anything else. Times after `at` and `end`, the `fail read` duration, and the `fail slow` rate and duration can be arbitrarily large. Such values later turn into frame numbers and clock values that can overflow 64-bit integers. This matters because the script is parsed inside the sensor's own process.

Numbers with a doubled sign, such as `+-5`, are also accepted today. Every number should be bounded: times and durations to at most a week, and rates from 1 to 10000. A refusal should state the bound.

Today `Number` strips an optional leading '+' and hands the rest to `from_chars`. It accepts the result only if the whole token parsed and the value is finite. Since `from_chars` takes a '-', a token like "+-5" loses its '+' and then parses as -5, so two signs slip through. The callers then apply only lower bounds. `End` wants above 0, `At` wants 0 or more, the `fail read` duration wants above 0, and the `fail slow` rate wants at least 1 with its duration above 0. Only the `fps` directive has an upper limit, written inline as 10000 together with its message text. A time of 1e300 passes the finiteness check. Once it is turned into frame counts or clock ticks, those values no longer fit in int64.

The cause is that the only bounds anywhere are the finiteness check and per-directive lower limits. I want the limits to live in one place, next to the other simulation constants. The header gains `kMaxFps` at 10000 and `kMaxScriptSeconds` at a week in seconds, with a note that they keep frame numbers and clock conversions far inside int64. The parser then gets two small helpers. `Time` accepts a number no later than the week, and `Rate` accepts a number from 1 to `kMaxFps`.

I keep the lower end of times at the call sites. It differs by directive: `at` allows 0, while `end` and the durations need strictly above 0. Folding it into `Time` would need a flag, and that reads worse than the existing comparisons. `Rate` can own both ends, because every rate has the same range.

For the messages, I would rather not repeat the literals. I build the bound phrases once from the constants: a time bound reading "up to 604800 s (a week)", formatted through a `long long` cast, and a rate bound "from 1 to 10000". Then changing a constant cannot leave a stale message behind.

The `fail slow` rate previously had no upper limit at all. Now it shares the `fps` range, which matches what a camera can run. The `fail read` message now also spells out the lower limit that was only implied before. The header constants are constexpr, so building the namespace-scope strings from them does not depend on initialisation order across files.

For the sign fix, I check for the leading '+' before the emptiness test. If a '-' follows, I refuse the token. A lone "+" then becomes empty and is refused. "-+5" is already rejected by `from_chars`. NaN and infinity stay refused by `isfinite`. Each bound is inclusive: exactly 604800 s and exactly 10000 fps pass, just above fails. Negative times remain caught by the caller checks.

Tests should pin several cases:
- `end` and `at` at exactly a week are accepted, and just over is refused, with the bound in the message.
- A `fail slow` rate of 10000 is accepted and 10001 refused.
- A `fail read` or `fail slow` duration above a week is refused.
- "+1" still parses, while "+-1" and "+" do not.

I should also check that whatever converts these doubles into frame indices agrees that these bounds leave enough headroom.